Reading a table back refuses any row whose distance lies beyond single precision. Yet velscan itself can write such distances, for example from a lookup file whose neighbouring entries nearly agree. The export then fails on a file we produced. Distances should be read as the exact double the table writer printed, for every finite value up to the largest double. Infinite and NaN distances must still be refused, naming the line. Amplitude and temperature keep their single-precision check.

Today ParseTable sends field 0 through RowParser::SinglePrecision, the same path as amplitude and temperature. That helper refuses any value that would become infinite as a float. So a distance of 1e39 fails with "field 1 (Distance(inches)) is not a valid value", even though the table writer can print it with two decimals. Plain Decimal(0) keeps the value in double precision. Decimal probably still refuses inf and nan; a test should confirm that. Dealing with distances beyond a float becomes the job of each output, not the reader. I leave amplitude and temperature as they are, and reword the SinglePrecision comment so it no longer lists the distance.

The file-size cap needs a second look. kMaxFileBytes is a flat 256 MiB, sized for rows of about 44 bytes. Once a distance can carry all 309 integer digits of the largest double, a legitimate table could exceed that. I'll derive the cap instead: a row is at most kMaxFixedChars from the number formatting header, plus a separator, plus 64 bytes for the other fields. The file cap is then the header size plus kMaxRows such rows. This ties the limit to the formatter instead of a guessed constant.

Tests should pin down several things. An amplitude of 1e39 is still refused. Distances of inf and -nan are refused naming line 3. Distances such as 1e39, -6.98e68 and ±max double, written with Fixed(…, 2), read back exactly. The outputs need their own tests: a distance beyond a float gives no point, and on the range picture it takes an end of the colour scale.